The talking menu can edit a long text in the message area's rich edit, and the main form wires this up at startup: it builds an adapter around RichEdit1, takes over that control's exit and key-down events, and hands it to the menu. Along with it, the menu carries reader-value, text-window and handler entry types. We want to drop this path: the menu should stop editing in the message area, and the shell should leave the rich edit to its normal behaviour. The aim is a smaller, easier-to-follow menu and shell.

Today TForm1 defines a nested TextWindow class that implements talkui::TextWindowPort. Its constructor assigns RichEdit1's OnExit and OnKeyDown. Leaving the edit, or pressing Ctrl+Return (which also zeroes the key), fires a one-shot completion that is cleared with std::exchange. In FirstTick the form creates it right after MarkChanged and stores it in textWindow_. When the menu is first built, the form sets menu_->TextWindow to it. The only user is TMenuLine's etTextWindow entry type, so once that type goes from the menu, the adapter and the port interface have nothing left to serve.

I am removing the menu side as a whole rather than keeping the port unused. TextWindowPort, the TextWindow field, EditInTextWindow, EditInReader, CallHandler and heldHandlerData_ all go. Choose no longer copies an entry's Handler and Link, and ChooseValue no longer calls a handler before going Back. On the shell side, the nested class, the textWindow_ member and its forward declaration in the header, the creation in FirstTick and the assignment to menu_ all go. EditValue also loses its decimal parsing; whether any menu entries still use 'd' values, or any of the dropped entry types, still needs a look so they do not silently turn into no-ops.

The edge case I care about is RichEdit1 itself. Nothing in this file sets its OnExit or OnKeyDown any more, so Ctrl+Return now reaches the control instead of being swallowed. I should check that nothing else relied on that. A test should pin down that FirstTick still builds the menu and attaches it through actions_, and that Ctrl+Return in the rich edit no longer has its key zeroed.